The declaration form's walk tests each keep their own copy of two user gestures. One is replacing a box's text: click into it, select what it holds with the keyboard, type over it. The other is leaving the form without saving: Salir, then answer "No" to the save question. The copies drift apart. One clicks at the box's middle, another clicks near its left edge, one asserts the box exists. The walks should share one definition of each gesture, so every walk does them the same way the user does.

In this file a local Reemplaza asserts the box is non-null, clicks it with Clic, presses End then Shift+Home, types the text and processes events. The telephone route does the same click and selection inline but types nothing, so the number is left selected. The refused-value test ends by building a MsgBoxScript that answers vbNo and clicking CmdCancelar. The sibling walk file has its own Teclea, which clicks the box's middle with mouseClick. Its copies of the No-then-Cancel exit are spelled out the same way. The shared recorrido header already gathers what these walks have in common, so I move both gestures there as inline functions, Reemplaza and SaleSinGuardar. That header pulls in support/Clics.h for testsupport::Clic.

Here I drop the local Reemplaza and add a using for recorrido::Reemplaza. Escribe stays, since it types at the start of the box rather than over its contents. For the telephone route I call Reemplaza with an empty string. Typing nothing after the selection sends no keys, so the number stays selected exactly as before, plus one processEvents. I note that with a comment. The refused-value exit becomes recorrido::SaleSinGuardar(f).

One difference needs watching. The shared version has no ASSERT_NE on a null box, because ASSERT inside a helper header function would be awkward. A missing widget would now crash instead of failing cleanly, so callers should get their boxes from lookups that are known to succeed. The sibling file's calls to Teclea become Reemplaza, so those now click where Clic clicks instead of at the box's middle. Its boxes 110, 113 and 208 should still be checked to confirm they take focus and select the same way. The existing expectations on values and lock state pin this behaviour down.